The English follow-suit warning reads badly. When a player fails to follow the led suit, the dialog is titled "Play A Hearts" and says "You Must play the suit that was led if you can. You must play a hearts." The grammar and capitalisation are wrong. The wording also breaks for a suit name given in the singular, such as "Club". The English title and text should always name the suit in the plural, as in "Play Clubs", and read as one proper sentence. The Arabic wording stays as it is.

Today the English branch of WarningTexts builds the title by prefixing the suit name with "Play A ". It builds the body from a fixed sentence that ends in "You must play a " plus the lower-cased name. So "Hearts" gives "Play A Hearts" and "play a hearts". A singular name like "Club" gives "play a club", and the title would not match the plural style used for the other suits. The Arabic branch builds its own strings from the name and does not need to change.

My plan is to form the plural from the lower-cased name by adding an "s" unless it already ends in one. The title is that plural with its first letter upper-cased, after an empty-string guard. The body becomes "You must follow the suit that was led when you can: please play one of your " plus the plural and a full stop. I prefer this to a table of the four suits because it handles whatever name arrives, singular or plural, without listing them. Appending "s" is enough for the names this game passes.

The warning test in this file gets a suit field in each case, so it can cover "Hearts", "Club" and the Arabic case. Its trace now names the suit and language rather than only the Arabic flag. The tests should check that "Club" becomes "Play Clubs" with "your clubs". The host test that opens the warning for "Diamonds" should now expect the title "Play Diamonds".